The class pages have a test proving their transfer button copies grades from the certificate the user picks, but the older sheet pages have nothing equivalent. On those pages the user picks both a certificate (the ordinary end-of-year one or the one with distinction) and a target column, then presses the load button. I want that behaviour pinned down so a wrong certificate or a wrong column on an older page fails a test instead of reaching users.

The existing button test only handles the class pages: it casts the form to the class page type, sets the choice, clicks, and compares a grade with the source certificate. The older sheet pages are a separate form class with their own widgets: TypRovedovuraComboBox for the certificate, KolumnaComboBox for the column, PrzedmiotyCheckBox and WczytajDaneDoArkuszaButton. So the test file needs the older sheet form header, and each page has to be reached through a dynamic_cast to OlderSheetPage. Going through the real widgets, not calling the transfer directly, matters because the risk lies in how the two combo indices map to a certificate form and a column. The value checks themselves already live in the transfer value tests.

I want a table of cases with different pages, certificate choices and columns. Each row names the page control that should receive either the first subject or free row 14, plus the certificate control it should equal. FArkuszStr2 with choice 0 and column 0 should match FKoniec's Polish grade. FArkuszStr4 with choice 1 and column 2, and FArkuszStr7 with choice 1 and column 3, should match FKoniecwyr. The last row checks the free row 14 grade, DodatkowyOcn14. I reseed all forms before every case so one case's leftovers cannot make the next pass by accident. I untick the subjects box so only grades move, which probably keeps subject names out of the comparison. The page name goes on each failure so it is clear which row broke.